Pressing Ctrl+C, or otherwise signalling the gridding command while it runs, does not end the run cleanly today. The interpolation either keeps running, or the process dies with no clear message, and it may leave a partial or stale output file behind. What is wanted is that an interrupt stops the current interpolation promptly, reports which signal ended the run, says that nothing was written to the output file, and exits as a failure rather than saving a result.

runGridding starts the interpolation on a worker and polls it. Each pass waits on state.finished for kPollInterval, writes progress, and breaks when the worker is done or gi.is_end() holds. Then it rethrows any worker failure, prints the result summary, and calls writeOutput. Nothing in that loop knows about signals, so an interrupt cannot cut the work short, and nothing stops the save afterward. The project's signal handling code presumably exposes interrupted() and interruptSignal(); I need to confirm that it only sets a flag and that signalName exists.

In the poll loop I will call gi.abort() whenever interrupted() is true. I do this on every pass, not just the first, because the coarse grid's iteration and then the target's each start fresh, so a single abort could end one and let the next begin. Once the loop ends, the run has to fail instead of saving. I add stopIfInterrupted, which throws a runtime_error naming the signal and the output file. It goes right after the failure rethrow and again just before writeOutput, since a signal can arrive while the summary is printed. The existing catch for std::exception should turn that into the error path. The comment says the output's save checks once more before its file is put in place. That check belongs to the save code and still needs a look there.

A test should raise the interrupt during gridding and check three things: the run reports failure, the message names the signal and says nothing was written to the output path, and no output file exists afterward. A signal that arrives after the loop finishes but before the save should give the same result.